The frame size the host announces to the application before a scan does not always match what the scan delivers. Today it rounds the area's millimetre span to pixels, but the scan job itself truncates the area to whole 1/300 inch. At some sizes and resolutions this leaves a one-pixel mismatch, which confuses applications that trust the announced width and height. The announced frame should equal the delivered frame.

Today `pixels` in bb_get_parameters takes the SANE_Fixed span in millimetres and converts it to inches in double precision. It multiplies by dpi, rounds half away from zero, and clamps the result to int32 with `clamp_to_int`. The job sent to the device goes a different way. It truncates each span to whole 1/300 inch, using its own qualified constants. The frame then comes from the pixels of that truncated span. Rounding the exact span can therefore give one pixel more than the truncated one does. That is the mismatch.

I don't want a third copy of the conversion here. The job code and the area planner are moving to shared helpers, `bb_fixed_span_to_300ths` and `bb_300ths_to_pixels`. So `pixels` becomes a composition of those two, and the local constants, `clamp_to_int` and `<math.h>` go away. Wrap and overflow handling now depends on those helpers, so I need to check that they still cope with reversed corners and extreme values. A test should pin down that for several areas and resolutions, including full feeder width and tiny areas, the parameters before the scan equal the cropped size the host delivers. It should also cover a span whose exact pixel count rounds up but whose truncated count does not.